Every method body file declares its locals twice: once as a name/kind table and again as a separate `localAt` index constant per name. That duplication can drift and clutters each file. Declaring each local once, scoped to the routine that uses it, is wanted across all method bodies.

Right now this file builds a `kLocals` array of `LocalDecl` entries for `status`, `xmtr_status` and `number_of_tries`. Each name then gets a `constexpr int` that is looked up with `localAt` on a wide string literal. Every name is typed three times, and the constants sit at file scope, where they could clash with other names in the translation unit. The other method files have the same pattern, so I am moving all of them together to the `ZRK_LOCALS_BEGIN` / `ZRK_LOCAL` / `ZRK_LOCALS_END` macros. Each name, kind and size is then written exactly once.

Here both the master-reset and self-test bodies go through `RunDeviceTest`, so I put the locals in a `device_test` namespace and add a `using namespace` inside that function. The lambda passed to `RunBody` still sees the bare names. Kinds and sizes stay the same: Text 3, Text 25, and Long. A test should pin down that the macro-generated indices and table entries match the old order and lengths, so that frame slots do not move.